Small requests to `RandomBytesInto` cost more than they should. Four-byte requests are the most common, and each one pays for a call into the crypto implementation file plus the pool bookkeeping. That overhead is large compared with the request's share of the bulk draw that fills the pool. I want a small request to cost little more than copying its bytes. The existing guarantees must all hold. Every pooled byte is handed out once and zeroed. The pool is wiped before each refill and when its thread ends. Large requests skip the pool. A `ScopedRandomSource` override is still honoured on every call.

Today `RandomBytesInto` is defined out of line. It checks `gRandomOverridden` and, if no override is set, calls `FillFromPool`. That function refills the thread-local `tRandomPool` when a request exceeds what is left, sending requests of at least half the buffer straight to `DrawSecure`. It then copies the bytes out and zeroes them, with a special word-sized path for four bytes. So every caller in another translation unit pays a real call, even when the bytes are already waiting in the buffer. The common case is just a bounds check, a memcpy and a memset, which is small enough to inline into callers.

My plan is to split the function. The fast path becomes an inline `RandomBytesInto` in the header. It serves the request from the pool only when the count fits in `available` and no override is active; otherwise it calls a new out-of-line `RandomBytesSlow`. The slow path handles the override, the direct draw for large requests, and the refill. After refilling it calls `RandomBytesInto` again, which must then hit the fast path, because the count is below half the buffer and the override flag is clear. I considered keeping everything out of line and only tightening `FillFromPool`, but that still leaves the call itself, which is the cost I want gone.

Inlining means the pool, its size and the override flag have to be visible from the header, so I move them into a `detail` namespace there. A thread_local defined in another translation unit is normally reached through a wrapper call, because the compiler cannot assume it needs no dynamic initialisation. Marking `tRandomPool` `constinit` on both the declaration and the definition removes that wrapper. Without it the inlining would buy little. I also switch the buffer to a plain array sized by `RandomPool::kSize`, which keeps the header light and gives the slow path and the wiper a constant to use. The header then needs `<cstring>`. I drop the four-byte special case: once the copy is inlined at a call site with a constant count, a plain memcpy and memset should compile to the same word moves.

Some edge cases need care. The override check has to live in the fast path too, or a set override would be bypassed whenever the pool still held bytes. A zero-byte request takes the fast path without an override, which matches today. With an override it still reaches the override with a count of zero, as before. A request that exceeds `available` but is below half the buffer still throws away the leftover bytes, cleansed, and refills, as now. The `RandomPoolWiper` is still registered lazily on the first refill, so a thread that only makes large requests or only uses the override never registers it, same as today.

Other code in this file has to change as well. `ScopedRandomSource`'s constructor and destructor now set `detail::gRandomOverridden`. The wiper uses `sizeof` on the array instead of `.size()`. Anything else in this file that called `FillFromPool` probably does not exist, but I should check before deleting it.

Tests should pin down the following:
- Repeated four-byte calls return bytes that were handed out only once, and the consumed region of the buffer is zeroed.
- An active `ScopedRandomSource` receives the call even when the pool has bytes available, and normal service resumes once it is destroyed.
- A request at or above half of `kSize` that exceeds `available` never touches the pool.
- A request just over `available` triggers exactly one refill.
- Separate threads draw from independent pools.